Saving the user-level rights is not whole-or-nothing. The readable rights file is written one value at a time, so a program that is killed or interrupted mid-save can leave a half-written file behind. Also, when the readable copy cannot be deleted after encryption, the user only sees a generic file error, even though the rights were saved. A save should leave either the old rights or the new ones complete. A failed clean-up should say clearly that the rights are saved, and that the unencrypted file is still there and must be removed by hand.

Right now SchrijfLevel points the IniComponent at the plain file and loops over every level and right, calling Section, Key and Value for each one. Each Value call reads the file's current content and writes it back, so one save means many separate rewrites. A kill between any two of them leaves a file that mixes old and new values. SaveRights then encrypts the plain file into the scrambled one and deletes the plain file with std::remove. If that delete fails, it throws a FileError built from strerror(errno), which makes it look as if the save itself failed.

My plan is to build the full list of section, key and value entries first, converting each grid cell with std::to_string. Only then does SchrijfLevel set owner-only mode and the file, and hand the whole list to the component in one Values call. That gives one write of the finished content, which can go through the atomic file helpers, instead of many partial rewrites. The section and write-key names are fixed constants, so the new rule that INI entries may not contain line breaks should not affect them. For the delete I will use RemoveFile with its error code, and throw a dedicated PlainRightsLeft error instead of a FileError. Its message names the scrambled file where the rights now live, names the plain file that is left over with the reason, and tells the user to delete it. Callers that catch FileError still need checking, to see whether they also handle this new error.

If the program is killed during an atomic write, temporary files can be left next to the rights files. The main form should therefore clear stale temporaries for both rights files at start-up, but only when the database folder is usable. A test should repeatedly save rights, kill the writer at random moments, and confirm that the rights file always reads back as one complete generation.